Line splitting currently has two layers that do the same job. An internal helper does the work, and the public compact splitter only adds a range assertion before forwarding to it. `TTokenLine::Split` bypasses the public one. I want a single splitting routine that both `TTokenLine::Split` and outside callers use, so the 32-bit offset bound is checked on every path.

Today `SplitInto`, inside the anonymous namespace, runs `SplitPlain` and falls back to `SplitGeneral` when the plain pass declines. `SplitCompact` sits after `TTokenLine::Split`. All it does is assert that `base + line.size() + kTokenPad` fits in `UINT32_MAX`, then call `SplitInto`. `TTokenLine::Split` calls `SplitInto` directly, so the assertion never covers it. I'll fold the body into `SplitCompact`. I'll place it just after the anonymous namespace closes, so it is defined before `Split` uses it, and have `Split` call it. Keeping both names would leave a one-line forwarder that exists only to hide an assert.

For `Split` the assertion cannot fire. It throws `bad_alloc` when `line.size() > UINT32_MAX - kTokenPad`, and it passes `base` 0, so the sum stays within bounds. Behaviour should be unchanged, and the extra check costs nothing in release builds. Nearby, `Real` stops going through `RealAhead` and reads `Reals()` with its own bounds check against `StoredCount()`. I still need to check whether `RealAhead` has other callers before it can go. Tests should pin down that `Split` and `SplitCompact` give identical counts and spans for lines taking the plain path and the general path, and that a nonzero `base` offsets every span.